When the music is switched off, the audio output stays open. The game keeps rendering silent periods for nothing, and a sound server such as PulseAudio still lists the game's stream as playing. Stopping the music should close the output, so the game does no music work at all until the next piece and the server no longer shows the game. Starting the next piece should open the output again and be heard as before. The time it takes to get sound after switching the music back on should stay acceptable.

Today the output is opened once, during preparation, and it stays open for the life of the sequencer. Stopping only tears down the player. In the thread's loop, when there is no request it just publishes Issue::Aucune, so the output thread keeps asking for periods and rendPeriode() keeps running under `rendu`. The existing test only checks that the peak drops below 1e-4 and that the server's level falls 40 dB below the music after a stop, which says nothing about whether rendering or the server stream continues. I want a stop to close the output (a new fermeSortie() called where the idle state is published) and joueMorceau() to reopen it when `sortie` is null and we are not on the silent fallback. Rendering only while music is on is cheaper than leaving a running stream and muting it, and it is the only way the server stops listing us.

Reopening can fail. If it does, joueMorceau() must answer that request as Indisponible with `echec` and call detruit(). If `fin` arrives during the open, it should just return. The open runs with t_preparation set, so it is treated like the preparation path. The fallback message "the music cannot be heard" was said once per preparation. With repeated opens it would repeat, so I add a `ditMuette` flag so it is said once per run. The silent output is our own, and whether it closes and reopens on stop the same way needs checking in fermeSortie(). The new test expects zero periods while stopped even with Silence, so it must.

To observe this, I add an atomic `periodes` counter, incremented per rendered period and exposed as periodes() on SequenceurFluid. It counts "since the start, by every output", so it keeps growing across reopenings. Some FluidSynth setting reads need fluid_settings_getint, so that goes into the symbol table. A benchmark measures the time from switching the music on again after a stop to the first sound of the next piece, both with the silent output and through PulseAudio when PULSE_SERVER is set, because the reopen now sits on that path.

The tests should check two things. With the silent output, over three rounds: play, see periods advance and a non-zero peak, stop, wait for Aucune, then confirm the period count does not move over AttenteCalme and the peak is exactly 0. Through the sound server: one stream while playing, zero after the stop, residual level 40 dB below the music, and after the next joue() one stream again with audible level.